The end-to-end test that starts the rviz program with the saved plot panel depends on fixed waits. It waits five seconds, then two and a half more, before taking its screenshots. On a slow or busy display the curves may not be drawn yet. The click on the template button is only checked by "a screenshot was taken", so the test never shows that the template list actually opened or where it opened. The test should wait for what it needs to see and prove that each curve is drawn and moves on. It should also check that the list opens by the button with its separator line in the middle. This matters because the test must be reliable and must catch real regressions.

Today the test calls SpinFor(5000), takes the first screenshot, calls SpinFor(2500), and takes the second. Nothing checks that the four template curves are on the image or that the second image differs from the first. After xdotool clicks the template button it spins one second and only asserts that the screenshot is not null. So the test can pass with no curves drawn and no list opened. It can also fail just because the machine was slow. The cause is simple: every wait is a time guess and nothing but the search for the template button inspects the pixels.

I want a polling helper, ScreenshotWhen, that runs Spin so Qt and ROS keep being served. It takes a screenshot about every 250 ms and stops as soon as a predicate accepts the image. It returns a null QImage if the time limit passes first. I throttle with a QElapsedTimer and a "due" flag so the first shot is taken at once. Screenshots cost far more than a spin step, so I avoid taking one on every iteration. Polling lets me use generous limits: 60 s for the first drawing, 30 s for the moved-on one, 10 s for the list. A fast run still finishes quickly. I considered lengthening the fixed sleeps instead, but that only moves the flakiness and still proves nothing.

For the curves, the predicate requires CurvePixels above 20 for each of the four template colours. The second shot must also differ from the first, which shows the curves hand over new points. The second wait only runs if the first succeeded, so I don't compare against a null image.

For the list, I find it by its look on screen. Its separator is a horizontal run of #D8D8D8, about 148 px wide; I accept runs of 140 to 156 with a tolerance of 4 per channel. The run has to end where the colour stops or at the image edge. From that line I scan up and down for rows of the dark frame, rgb 51,51,51 with a tolerance of 12, where at least 120 of 140 columns are dark. That gives top and bottom. The list holds two templates ("default" and "Live") and two entries above the line ("Save as Template", "Template Settings"). So the line should sit mid-frame, and I check that within 3 px. I also check that the list's left edge is within 60 px of the button's x.

Edge cases: the separator must not already be on screen before the click, or the test would pass trivially, so I check for it on the second shot first. If no frame row is found, top stays -1 and the EXPECTs report it. I use only EXPECTs here, not ASSERTs, because an early return would skip stopping the rviz program below. The file also needs QElapsedTimer included. It probably needs std::function and std::abs available, which likely come through existing includes, but that deserves a look.

The test should pin down four things. All curves are drawn, and they later change. No list is open before the click, and one opens after it. The list opens near the button. Its separator splits the frame evenly.